The part of the check box's paint routine that draws the panel background, the label and the 3-D box tests the animation state separately for each step: once inside the `ownsBackground` flag, once with the font test, and once around the box. All three are skipped while the control animates, but a reader has to piece that together. I want these steps grouped under one animation check, so that what is drawn outside an animation is plain at a glance. The pixels drawn in every state must stay exactly as they are now.

In `MyCheckBoxCtl::OnPaint`, `ownsBackground` is `!fAnimating && !fOutline`, so the light grey fill already happens only outside an animation. The label block runs on `font && !fAnimating`, and the `Ctl3dBox` call sits in its own `if (!fAnimating)`. The result is correct: while animating, none of the three runs. The trouble is that the same condition is written three ways. Anyone adding a step or changing the animation rule has to find all three. Reordering these blocks could also quietly change what gets painted over what.

I move the fill and the text drawing into the existing `if (!fAnimating)` block, ahead of the box, and keep their order: fill, then label, then box. The font test becomes just `font`. I keep `ownsBackground` as it is, even though its `!fAnimating` half is now redundant inside the block. It still says in one name what the comment explains, that plain text paints the grey panel itself and so clears the old focus rectangle. I could instead return early from `OnPaint` when `fAnimating` is set, which would flatten the code further. But the rest of the routine around this region may still need to run while animating, and I would have to check that before cutting it short. Wrapping the steps in the block keeps the control flow as it is.

The edge cases are a null `font` (no label, but still fill and box), outline mode (no fill, text drawn through `OutlineText`), and animation (none of the three). A test should capture the painted output in each of these states and show it is unchanged. It should also check that the font and background mode are still restored after the label is drawn.